The effect modules cannot be compiled together in a single translation unit, as in a unity or jumbo build. Several effect sources each declare file-local constants under the same generic names: the parameter table, low and high frequency types, and the output type. When these files are merged, the names collide and the build fails. The effects should build cleanly when combined. Every effect must keep exactly the same parameters, ranges, defaults, labels and behaviour, so hosts and saved presets see no difference.

In the Enhancer source, the anonymous namespace defines `kTable`, `kLowFreq`, `kHighFreq` and `kOutput`. The constructor passes `kTable` to `bindParameterTable(kTable, 7, 7)`. `setParameter` uses `kLowFreq.toPlain(x)` to compute `lowCoeff_` and `kHighFreq.toPlain(x) * inverseSampleRate` to set `highFrequency_`. The same generic names appear in other effects: KillEQ, ThreeBandEQ, GraphicEQ, Transient, both parametric EQs and StereoPanTrim. Their types and ranges differ. The Enhancer's `kLowFreq` spans 40 to 640 Hz, while KillEQ's spans 50 to 800 Hz. An anonymous namespace only makes names private to a translation unit. Once several source files are merged into one unit, those namespaces collapse into a single scope and the definitions clash.

The fix I'm choosing is to give each colliding constant a name prefixed with its module. The Enhancer's frequency types, output type and table get an Enhancer prefix, and the same pattern applies in every sibling file. The code suggests another option: wrap each file's helpers in a named per-module namespace. That would touch the namespace structure of every file. It would also leave the identical short names in place, which makes grepping and debugging harder. Excluding these files from unity batching would hide the problem rather than remove it. Renaming is mechanical and local, and the resulting names are unambiguous.

Some names stay as they are: `kAmount`, `kPhase` and `kAntiDenormal` in this file, and things like `kGain`, `kBandGain` and `kMidFreq` elsewhere. I need to check whether any of them clash when files are grouped. For example, the Transient file also defines a `kAntiDenormal`, and redefinition is an error even when the values happen to match. I'll audit which files share a unity chunk before I call the build clean. Only the C++ identifiers change. The parameter IDs such as "LowFreq", "HighFreq" and "Output", the display strings, the defaults and the counts passed to `bindParameterTable` all stay identical. Host automation and presets should therefore be unaffected.

Every use site has to follow the rename. In the Enhancer those are the table entries for indices 1, 3 and 6, the constructor's `bindParameterTable` call, and cases 1 and 3 of `setParameter`. The other effects need the same care with their constructor calls and table entries. A missed reference will probably fail to compile, or resolve to another module's constant in a merged unit, which would be worse.

To verify, I'll build once in the normal per-file mode and once in unity mode. I'll also add a check that each effect's parameter table is unchanged. For the Enhancer, index 1 should still map normalized values onto 40 to 640 Hz, index 3 onto 1000 to 10000 Hz, and index 6 should still be a dB output from -100 to 0 with "-Inf" at the bottom. Comparing these against another module's values would catch a table bound to the wrong constant.